The UI test suite cannot check that the test window, opened in test mode with the virtual robot, leaves the robot's start position and wheels visible. The screen rectangle of the start area is worked out only inside the window-placement code, so the state probe cannot report it. We want that rectangle reported to the state snapshot while the robot window is shown. A test can then confirm that the test window never covers where the robot begins.

Right now PlaceTestWindow works out the start area inline. It takes the arena picture's start pose and pads it by the body radius plus 40 mm. It maps both corners to view pixels, normalizes the rectangle and moves it to global coordinates. The result is the `keep` rectangle that the placement must not cover. That logic is private to the placement, and the state probe needs the same rectangle. Copying the math into the probe would let the two drift apart, and then the test would check a different area from the one placement avoids. So I'll move it into a public const method on TVirtualRobotForm, declared next to the other accessors in the header with the existing comment. PlaceTestWindow will call it and keep the same result.

The probe should report it as a four-number array under "robot"/"start", and only when the robot window is visible. While it is hidden, mapToGlobal gives meaningless positions, so the probe leaves the array empty. The method relies on layout already being active for a correct view size. PlaceTestWindow activates the layout first, but the probe doesn't, so the probe's value is probably only reliable after the window has settled. The new test should open test mode, run a test, and assert that the test window's frame does not intersect the reported start rectangle.